When the HEIF checker judges each coded item, it copies every item's bytes into a fresh buffer. It does this even for items it never looks inside, meaning items that are not hvc1 or that have no known NAL length size. It also copies items held in a single extent, which is nearly all of them. Large photos pay for this memory and time for nothing. The verdicts should stay exactly the same; only the needless copying should go.

Today, for each item with construction method 0, checkHeif builds a `joined` vector by appending every extent's bytes, and it checks bounds along the way. Only after that does it ask whether the item is hvc1 with a known entry in lengthSizes. The copy therefore happens for every item whose extents lie inside the file. For a single-extent item the copy is pure overhead, because the bytes already sit contiguously in `file`. So I want three steps. First, do the bounds check by itself, with std::any_of over the list; that keeps the same `offset > size || length > size - offset` test and the same early `outside` result. Second, bail out with `continue` unless the item is hvc1 and has a length size. Third, only then get the data: a subspan of `file` when there is one extent, and a joined buffer only when there are several.

I keep the check order the same so that `outside` still wins over `broken`, as the final returns expect. The old `!joined.empty()` guard becomes `!data.empty()`, so a zero-length item is still skipped. Any_of stops at the first bad extent, but the outcome matches the old flag. A test should cover three cases: a single-extent hvc1 item with a broken NAL chain, which still reports kCorrupt; a multi-extent item whose chain only holds once its pieces are joined; and an extent running past the end, which gives kCutShort.